Building a map from long logs is slow. Most of the time goes to the per-row loop that folds a log's columns into the table, and it should run noticeably faster. Every cell, mean and drop count must stay exactly as it is now, including where a value on a band's edge lands and when a throttle or write filter starts and stops dropping samples. It should also be possible to fold one data log into a builder directly, with the same rule of skipping a log that lacks a needed column, instead of wrapping it in a list first.

Right now `AddColumns` builds a `MapSample` for each row and calls the member `Take`. `Take` reads and writes many builder members on every sample: `filters_`, `active_`, `dropped_`, the throttle fields `lastThrottle_`, `lastThrottleAt_`, `throttleUntil_` and `throttleMoved_`, and the write fields `writeUntil_` and `written_`. It finds the row and column through `table_.Layout().speed.Of` and `.load.Of`, which return optionals and probably divide by the band width. The throttle check also divides, by the time since the last reading. The loop runs that division and reloading on every row.

I think the main cost is aliasing. `Take` ends by adding into a cell's sums, which are doubles. The compiler cannot prove that store misses the builder's own doubles, so it has to reload the clock and filter fields from memory on the next iteration. To fix this, I will split the state into three plain structs: `Rules`, which stays fixed while a source is read (the two axes, the filters and the active flags); `Clock`, which holds the throttle and write timing; and the existing `DropCounts`. `Take` becomes a static function that takes these structs by reference, and it is forced inline. `AddColumns` copies the members into locals, runs the loop on the locals, and writes the clock and counts back at the end. The live `Add` passes the members themselves, so both paths share one body. I prefer this to restrict qualifiers or hand-caching a few fields, because the compiler can then see that nothing the loop holds can be reached through the table.

For the band index I want to avoid both the division and the optional. An `Axis` stores `first`, the reciprocal of the width and the band count, and returns -1 outside the table. Multiplying by a reciprocal rounds differently from dividing, so a value typed exactly on an edge, such as a decimal load, could drop into the band below. I add a small `EdgeTolerance` of 1e-9 before truncating, to keep the edge behaviour of the layout's band lookup. The comment refers to `Bands::Of`, and I should check that it really rounds the same way. NaN never reaches the axis, because missing speed, load or value is already counted as a gap. The throttle test becomes |Δ| > rate × Δt. It is only evaluated when `s.seconds > lastThrottleAt`, so Δt is positive and the comparison means the same thing without dividing.

The loop currently checks speed, load and value for nullptr on every row. A log that lacks any of them is already skipped by the missing-column check before `AddColumns` runs, so I can read those three columns directly. That makes it part of the `MapColumns` contract, and the header comment has to say so. The other columns keep the nullptr check. `Clear` currently calls `BeginSource(active_)`, which ANDs the active flags with the filters' on flags, leaving them as they are, and resets the throttle and write state. Resetting the clock directly does the same thing more plainly. `AddWrite` and the column loop both use `Clock::Write`, so the rule that the settle period is extended, never shortened, lives in one place. In the log helpers, the per-log body of `Fold` moves into its own overload that takes a single `DataLog`, and the vector version loops over it.

`Filters()` in the header now returns `rules_.filters`. I still need to look for any other code that reads the removed members.

Tests should check that folding a log through `AddColumns` gives the same table and drop counts as feeding the same rows one at a time through `Add`, with throttle, write, warm and speed filters all active. They should pin down that values exactly on band boundaries, written as decimals, land in the upper band and that the last edge is still out of range. They should check that a throttle change exactly at the rate limit does not trigger the filter. They should confirm that `Clear` resets the clock without changing which filters are active, and that the single-log `Fold` skips a log with a missing column.